Which side counts as "alone down" is described twice: once as the side that can no longer be destroyed, and again, mirrored, near the score drawing. Controller seat keys also repeat the players' key bindings. I want one shared definition of each, with gameplay unchanged.

Right now this header has `SparedWhileCasualty`. It maps a side to the `Casualty` value in which that side's opponent alone is down: `LeftShipDown` for right and `RightShipDown` for left. Separately, the score-drawing code keeps a file-local `AloneDown`, which maps each side to its own ship-down value. These are the same two facts read from opposite sides. I will keep only `AloneDown`, move it into this shared header, and explain both of its uses in the comment: the other ship is spared for the rest of the round, and the other player scores at the end. The supernova blast check and `TestBeamHit` then compare against `AloneDown[Opponent(side)]`. That gives exactly the old values, assuming `Opponent` swaps left and right. Keeping the mirrored table instead would leave two names for one fact.

The controller seats have the same problem. They carry their own up/down/fire codes. I will map the first seat to the left ship and the second to the right, then read from `KeysOf`. I still need to check that `KeysOf` holds the same codes the seats used before. Tests should cover three things. A ship is not downed by a beam or the blast while its opponent alone is down. It is still downed otherwise. Each seat's Up and Down still produce the same key codes.